The test suites across the project have names that do not say which part of the code they cover. In the time-zone preferences tests, for example, the suites are just `TimeZonePane` and `SystemSettings`. Elsewhere, names like `Layering`, `TimedateBus`, `InfoDictionaryTest` and `syseventsPortal` follow no shared pattern. That makes it hard to select or read one area's tests by name when running or filtering them. Every suite name should begin with the lower-case name of the area it belongs to, such as prefs, platform, kit, services or architecture. Test bodies and fixture behaviour stay exactly as they are.

In this file the fixture class `TimeZonePane` holds the delegate, the fake setter, the clock, the zone directory and the list of opened pages. Every `TEST_F` uses that class name directly as its suite name. The one free-standing test uses the suite `SystemSettings`. In the test listing these names say nothing about where the tests live. The other test files follow the same loose habit with their own unrelated names, so a filter like "all prefs tests" cannot be written as a name pattern.

The need is a naming convention, not a behaviour change. Each suite name should start with the area it tests: `prefs` here, and `architecture`, `platform`, `kit` and `services` in the sibling files. The rest stays in camel case after the prefix. This probably matters most for running one area's tests with a wildcard filter and for reading failures in a combined run.

Plain `TEST` suites are easy: `SystemSettings` simply becomes `prefsSystemSettings`. `TEST_F` is the awkward case, because its first argument must name a class. Googletest builds the test class by pasting that token and deriving from it. I do not want to rename the fixture class itself, because its constructor, members and helpers such as `makePane` are referred to by that name. Renaming it would spread churn through code that has nothing to do with naming.

A type alias, `using prefsTimeZonePane = TimeZonePane;`, gives `TEST_F` a new token that still names the same class. That keeps the fixture untouched and moves only the suite name. I place the alias after the fixture and before the first test. Putting the tests in a namespace and relying on that is not an option, because the suite name is pasted into identifiers and cannot contain `::`. The same alias pattern fits the sibling files, for example `platformTimedateBus`, `kitMainBundle` and `servicesSyseventsPortal`. Where a fixture was already lower-case, like `syseventsPortal`, the prefix just goes in front and the next letter is capitalised.

The alias name must not clash with any existing class. Every `TEST_F` in the file has to move to the new name together, so the listing does not end up with the same fixture under two suite names. All seven fixture tests here change. Anything outside the test sources that names the old suites needs a look: CI filters, ctest discovery properties, documentation or disabled-test lists. Any such reference would silently stop matching.

No new test logic is needed, since behaviour is unchanged. The check is that the suite compiles and that `--gtest_list_tests` shows every suite in this file under a `prefs` prefix, with the same set of test names and the same pass results as before. A broader guard across the whole project could assert that every suite name starts with a known area prefix. That would keep the convention from drifting, but it is optional and separate from this rename.